When the password is given on the command line (-s, --password, or bundled short forms like -ystyped) or through ELVANO_PWD, it stays readable in the running process's arguments and environment for as long as the tool runs. Anyone who can list processes or read the process environment can see it. Once the options have been read, every argument that carried the password should be blanked and ELVANO_PWD should be gone from the environment. This should happen whether the run continues, prints help, or stops on a bad command line. The password should also not be copied around along the way.

Right now RunFront parses the options and, if parsing fails, prints the error report and returns ExitStatus::CommandLine. Nothing touches the arguments or the environment. When parsing succeeds, it copies the password out of the flag as a std::string. If that is empty it reads ELVANO_PWD through sources.get_env, which is platform::GetEnv in SystemSources. It then wraps the result in a platform::Secret. The flag's own value is a plain std::string, so the password exists in several places and the originals in argv and the environment are never cleared.

Only the parser knows exactly which arguments supplied the password. It handles many shapes: -s pw, -spw, -s=pw, --password pw, --password=pw, and grouped shorthands like -yspw, -ys pw and -ys=pw. It also has rules that stop something from being a password at all. One case is "-u -spw", where -spw is consumed as the login. Another is anything after "--". If RunFront rescanned the arguments itself, it would duplicate those rules and drift from them. So I want FlagSet to record, for each value it sets, the argument index and the byte offset where the value starts; the value always runs to the end of that argument. Origins("password") hands those positions back. A replaced value is recorded too, because an earlier "-s a" is still sitting in argv even after --password=b overrides it.

In RunFront, the hiding has to come right after Parse and before the failure check. That way --help and a rejected line such as "-s typed --bogus" still wipe the argument. ELVANO_PWD should be taken unconditionally at the same point, so it leaves the environment even when the option wins or the run stops early. FrontSources therefore needs a secret-returning take_secret_env and a hide_argument(index, offset) hook. SystemSources needs platform functions for both; I still have to check how the platform side maps my index, which counts from the argument after the program name, onto the real argv. The empty --password "" case still gets its argument recorded, hidden at offset 0, and the run then falls back to the environment value. To avoid copies, Flag::value becomes a Secret so replaced values are wiped. A TakeString call moves the value out into request.Password, and the environment Secret is moved rather than copied.

The front test should use fake sources that log every hide call and every variable requested. It should pin the exact (index, offset) pairs: {5,0} for a trailing "-s typed", and {2,3} plus {3,11} for "-ystyped" followed by "--password=other", where the later value wins. It should check that no hiding happens when only the environment supplies the password. It should also check that ELVANO_PWD is requested exactly once in every case, including help and a bogus flag. Parser tests should cover each syntactic form, the login-swallowing and "--" cases, and that TakeString moves the buffer rather than copying it.